The settings panel still hard-codes two colours of its own: the licence link text and the thin separator line. Every other colour on the panel comes from the shared theme palette. Because of this, changing the theme leaves these two behind, and they can drift from the rest of the UI. Both colours should come from the shared palette and look exactly as they do today. The palette's test should keep checking every colour it holds.

Right now `CSettingPanel` defines `kLinkColor` (89, 134, 178) and `kSeparatorColor` (40, 40, 40) in its anonymous namespace. `InitControls` passes the link colour into the label setup for `m_stcLicenseLink`. The other labels there already use `palette.LabelText`. `DrawContent` builds its separator pen from the separator constant. I want both colours in `ThemePalette`, set in `InitThemePalette` with the same RGB values, so nothing on screen changes. The panel should read `palette.LinkText` during setup and `Palette().Separator` when it draws. I am also adding a `FocusCue` colour (white) to the palette, which the keyboard focus cue probably needs elsewhere. I prefer this to keeping panel-local constants or adding per-panel overrides, because the palette is already the single place colours are meant to live. Once the values move, the two constants can be deleted.

The palette is all zero (black) until `InitThemePalette` runs. So the link and separator now depend on that happening before `InitControls` and `DrawContent`. The label colours already depend on it, so this probably holds, but it is worth confirming. In the palette test I will add exact checks for the three new entries. `COLORREF` keeps red in the low byte, so the link colour is 0xB28659, the separator is 0x282828 and the focus cue is 0xFFFFFF. The size `static_assert` goes from 20 to 23 colours, so a future entry cannot slip in unchecked.